When a book run finishes and personajes.txt cannot be written, the failure list names only the file's path. It does not say why the write failed, for example that a FIFO sits at that path. It should give the path and the actual reason, so the user can fix the problem.

Right now takeOneBookRunStep calls writeCharacterFileChecked, which reports failure through a bool out-parameter. When that bool is set, the step builds the message from bookFolder().getChildFile ("personajes.txt").getFullPathName(). The bool can't say why the write failed. The failure might be the folder that couldn't be created, a full disk, or a special node such as a FIFO at that path. So the user sees a path and nothing else. I'm changing writeCharacterFileChecked to fill in a juce::String with the description of the write failure, including the path. The caller then only checks isNotEmpty() and puts that text into the existing " (no se pudo escribir …)" wrapper. This is better than rebuilding the path at the call site, because the place that knows the cause also knows the file.

writeCharacterFile, the wrapper that doesn't check, has to switch to the new signature too. A test for the book run should put a FIFO at personajes.txt, probably by having the saved analyses name characters so the file actually gets written. It should check that the run doesn't hang on the FIFO, that the node is left as it was, and that the final text ends with the path followed by the reason.